The header emitter's section machine is written out by hand as a six-way switch. Beside it are two separately kept keyword tables that tell the reader which lines it may pass over. Nothing ties these three together, so a rule added to the machine but missing from a keyword table would silently change headers. I want the rules stated once, with the keyword sets checkable against them by tests.

There is also a prologue problem: a source file name that contains a line break or another control character can add lines to the header.

Finally, the emitter should write the closing line itself, including for an empty source.

Today `EmitStatement` switches over `section_state_`. Each case calls helpers such as `MaybeDeclareProcedure`, `MaybeOpenModule`, `MaybeCloseModule` and `MaybeMoveTo`, and these test the statement and move the state. Separately, `KeywordsThatMatter` picks one of four `KeywordPrefixes` from a `kByState` array, and `AllKeywordsThatMatter` lists every keyword again for the reader's lookahead. The only guard is a `static_assert` that `kByState` has one entry per state. It checks the count, not that each state's keywords cover the statements its rules react to. The line skipping is correct only if that coverage holds, and today nothing but reading the code keeps it true.

I'll move the state enum into its own sections header, along with a constexpr table of rules (from-state, statement kind, to-state), the per-state keyword sets and their union. The machine and the skipping then read from the same data, and a test can walk the rules and check, for each statement kind, that matching statements begin with the keyword of their kind and with one of the from-state's keywords. The test should also check that every state's set allows "runtime " statements and that the any-state set covers each state's set.

The obvious alternative is a plain runtime loop over the rule table, but `EmitStatement` is on the hot path and most statements fail after a test or two. I'll unroll instead. A fold over `std::make_index_sequence<kSectionStates>` selects the current state. Within that state, a second fold over its rules calls a templated `Apply<kind, to>`, and the `||` fold stops at the first rule that matches. `Apply` sets the new state and uses `if constexpr` to write the declaration, the module opening or the module closing. The kind tests become `IsOfKind<kind>`, which keeps them inline. The out-of-line pieces shrink to `WriteDeclaration`, `WriteModuleOpening` and `WriteModuleClosing`, none of which touch the state any more. Empty statements still skip the rules, and the prologue is still written at position zero.

The closing line moves into a new `Finish` so the emitter owns the whole header. The caller in generate still calls it even when there were no statements, so an empty source still ends with `kClosingLine` and no prologue, as before. The generate code also switches its lookahead to the shared any-state keyword set.

For the path, the constructor currently runs `RepairUtf8` but leaves control characters in place, so `GetFilePart` can carry a CR or LF straight into the ";- '…'" line. I'll have the caller hand in already well-formed text (the string overload of `GenerateHeader` will use `PathToText`). The prologue will then replace every byte below 0x20, and 0x7F, with U+FFFD. These bytes are all ASCII, so a byte-wise scan cannot split a multibyte sequence. Other callers of the stream overload of `GenerateHeader` probably need the same `PathToText` conversion, and I still need to check them. The includes also move to `base/text.h` and `base/utf8.h`.

The tests should pin down three things. First, the keyword-coverage property over a varied list of statements and near misses in mixed letter cases. Second, that each state has at least one rule and never two rules of the same kind. Third, that generation with all the skipping active gives byte-identical headers to a reference that hands every statement to the emitter. A prologue test with a newline in the file name would guard the replacement.